The decoding daemon only handles H.264 and H.265 jobs. Clients need to submit AV1 and VP9 streams and get them decoded under the same memory-budget admission as the existing codecs. A stream whose declared sizes or held reference pictures exceed the budget must be refused, rather than let the decoder allocate without limit.

Right now the Session class keeps only the H.264 state it needs while decoding: the tags in missingReference_ and the frameNumGaps_ flag. The codec enum is being extended with av1 and vp9, and the codec ID, configuration record and record checker all become codec switches. Session now has to know its Format and Codec so it can decide, for each unit, how to read what that unit declares before the decoder sees it. My plan is one readUnit entry point that handles H.264/H.265 SPS sizes, AV1 sequence headers and VP9 frame sizes, plus H.264's frame_num rule. readAv1Unit and dropVp9References sit beside it for the per-codec parts. VP9 key frames refresh every reference, so that is where dropVp9References fits.

AV1 needs the most care. libdav1d allocates its own pictures outside get_buffer2, so the pool cannot charge those as they happen. Instead I charge the most they may come to through the pool's chargeLibraryPictures. I track the per-picture size from the format's sequence header and from the current one in av1FormatPictureBytes_ and av1PictureBytes_. I also keep av1FramesSinceKey_, which resets at a shown key frame and bounds how many references libdav1d can hold. Tests should cover a mid-stream sequence header that grows the picture size, an oversized VP9 key frame being refused, and the charge being given back when the run ends.